When a user types an MSFS install path that begins with "~", such as "~/packages", the program does not take it as the home folder the way a shell would. It should expand a leading "~" or "~/" to the user's home. The status line should still quote the path exactly as the user typed it, so the user recognises their own entry.

Today the handler for MSFS_INSTALL_PATH probably takes the text literally, so "~/packages" is looked up as a folder named "~" and reported as not existing. I want only a bare "~" or a "~/" prefix to mean HOME. "~packages" names another user's home in a shell, so it stays unexpanded, and the handler reports it as a missing path under its typed text. A bare "~" resolves to the home folder itself. When that folder holds no Community, the user gets the usual not-Community message. Expanding only for display would be wrong. The expanded path has to drive the existence check and the Community lookup. The error text keeps the typed form, for example "This install path does not exist: ~/nowhere".

In the test I set HOME to the temporary folder with ScopedEnv. I cover "~/packages" and "~/packages/Community/" as accepted, and "~" as not-Community. I cover "~/nowhere" and "~packages" as missing, each quoted exactly as typed. That brings the count of "found" log lines from 4 to 6. I still need to check how the handler behaves when HOME is unset.